Idle cameras still cost CPU. With many cameras connected, or logged in but not streaming, the media loop and the delivery threads wake every few milliseconds just to poll. Idle connections should cost close to nothing, while frames, stream starts and stops, and shutdown still take effect at once.

Today the media loop polls. With no stream wanted it pauses 100 ms, without a socket 20 ms, and it waits on the socket in 20 ms slices. Delivery threads poll too: 100 ms when idle, 10 ms when caught up. Only a written frame, a channel closing and teardown notify ring_cv, so timeouts are the real wake-up path. Across many cameras that adds up to steady CPU for nothing.

I'd rather make every change notify than keep shrinking or lengthening intervals. The media loop gets its own condition variable, media_cv, under the same ring_wait_lock, so a wake for it doesn't have to go through the delivery threads' ring_cv. One helper takes the lock once after the change and notifies both, which closes the lost-wake-up window. I call it on stream start and stop, on link restore and reconnect, when the media socket is set, on channel close and on teardown. After that, waits can use predicates and a long timeout as a safety net. The benchmark needs a single-configuration mode, including zero channels (logged in, no stream), so I can profile the idle case.